Restoring a database backup has three rough edges. A backup that was switched to WAL journal mode comes back in that mode, and the WAL file it leaves beside Data.db blocks every later restore. Choosing a device such as /dev/null, or a link to one, is reported as "file does not exist", which confuses the user. A backup far larger than the live database is copied without warning, which takes long and uses disk space. Each case should behave sensibly, and Data.db must stay untouched whenever a restore is refused or declined.

Today `CheckDatabaseFile` starts with `QFileInfo(file).isFile()` and answers "所选文件不存在" whenever that is false. `Restore` has its own `isFile` check. QFileInfo follows links and calls anything that is not a regular file "not a file". So /dev/null, or a link to /dev/zero, gets a message that is plainly wrong: the path does exist. In `checkAndUpgradeCopy`, once the copy passes its checks, nothing sets its journal mode. A backup someone switched to WAL therefore becomes Data.db still in WAL. The WAL file beside it is what later stops the next restore.

On the journal mode, I'd rather not refuse WAL backups, because the data in them is good. I'll convert them instead: after the copy checks out, run `PRAGMA journal_mode = DELETE` on it and require the answer to be "delete". If it isn't, the copy fails with the same "无法检查所选文件" wording, so a half-converted file never replaces Data.db. For file kinds, a small function built on `std::filesystem::symlink_status` can tell apart a missing path, a dangling link, a link to a non-regular file, a folder, and a device or pipe. Each gets its own sentence. `CheckDatabaseFile` then uses it in place of the `isFile` test. The `Restore` guard probably needs the same treatment, which I still have to check. For size, I'll ask rather than refuse, since a real database can grow a lot. The threshold is the larger of `SizeFactor` times the live size or the live size plus `SizeMargin`. The question gives both sizes in MB. A public `SizeQuestion` lets the dialog and the tests share the same text.

The test for the restore window is where these need pinning down. It needs the `DatabaseRestore.h` include, because the new tests call `DatabaseRestore::Restore` and `SizeQuestion` directly.

For WAL, I build a backup with `makeBackup` and switch it to WAL through `withDatabase`, checking that the pragma really reports "wal". Then I restore it twice as an admin. Each round must succeed and show the 40 receipts the helper backup probably holds. Each round must also leave Data.db reporting "delete". The second round is what proves no leftover WAL file blocks a later restore.

For devices, a data-driven test covers /dev/null directly and a symlink to /dev/zero inside a temporary folder. It is skipped on Windows. I click Restore in the real window. I expect exactly two messages: the confirmation question, then the refusal. The refusal must contain "设备" or "链接" and must not contain "不存在". The window must not end, and Data.db's bytes must equal what they were before. I close the database first so the byte comparison is fair.

For size, I first assert that an ordinary backup raises no question. Then I copy it and resize the copy to one byte past the threshold. `QFile::resize` makes it sparse, so the test stays quick. The sink answers Yes to the confirmation and No to the size question. The second message must equal `SizeQuestion(grown)` and mention MB. Nothing is copied: the window stays open and Data.db is unchanged. The threshold is strict, so one byte past it is exactly the edge the test should sit on.